Drawing many curves with a wide solid pen is slow. With a thousand modes shown, QPainter's general stroking and scan conversion take most of a frame. We want a faster path for solid, opaque pens a few pixels wide that produces exactly the pixels QPainter produces today. It must still handle curves that run far outside the picture at deep zoom, the same way the painter path does now: the curve is cut into pieces that stay within the rasteriser's coordinate range. Dashed or translucent pens keep going through QPainter as before.

Today drawClippedPolyline does two things in one body. It splits a curve into pieces wherever vertices fall outside the band from -RowMargin to height + RowMargin, and it draws each piece with the painter. When every point is in the band it converts the whole curve to a QPolygon and draws it once. Otherwise it gathers pieces, tracks the curve length before each piece, and sets a dash offset, computed from that length in pen widths modulo the pattern period, so dashes carry on where the curve re-enters. The splitting is tangled up with setPen and drawPolyline, so nothing else can use it.

The wave drawer is getting a dedicated rasteriser for wide solid opaque pens. It still needs the same splitting, because its vertices must stay in rows 0..H−1 and a zoomed curve can leave the picture by any distance. I could copy the clipping loop into the wave code, but then two copies of subtle clipping would have to stay in step. Instead I pull the splitting out into forEachDrawablePiece. It takes the points, the count, the height, and a std::function that gets each piece and the length of curve before it. drawClippedPolyline then becomes a thin wrapper. It computes dashes, period and unit once, and inside the callback it copies the pen, sets the offset when period is positive, sets the pen and draws. A std::function costs one indirect call per piece, not per vertex, so the overhead doesn't matter.

The edge cases keep their current behaviour. Fewer than two points draws nothing. The all-within case hands over one piece with length 0. Pieces shorter than two points are still dropped in flush. One small difference is that setPen is no longer called when nothing is drawn. The header needs <functional> and a forward declaration of QPolygon. Its comment about the rasteriser's range moves to the new function.

A test should check that a curve fully inside the band comes back as one piece from 0. A curve that leaves and returns should give pieces whose lengthBefore matches the accumulated segment lengths. Dashed output through drawClippedPolyline should match its current pixels.